Format detection misjudges files that begin with a long run of whitespace. The first block the run source hands out has a usual size, and when leading whitespace fills it, detection never sees the meaningful bytes after it. The first block should reach past that whitespace, as far as the read buffer allows, and every byte must still be handed out exactly once.

As I understand it, the first block is cut at a fixed size (100 in the call I test). A file that opens with thousands of spaces or newlines therefore gives detection nothing but whitespace. The other tests expect armored age and digit-line files to be recognised after hundreds of thousands of leading whitespace bytes, so this first look has to stretch. I could let detection reopen and scan the file on its own. I would rather judge from the same bytes the source hands out, because the source also reads files that change while being read, and a second open could see different content.

The extension stops at the buffer size, Block, so memory stays bounded. If whitespace alone fills the buffer, the first block is the whole buffer and detection decides from that. The test covers four cases. With 50 spaces the first block keeps the usual 100 bytes. With 3000 spaces it grows to Block. With exactly Block spaces it is still Block, and with Block+5 spaces it is Block again. In every case, reading everything afterwards must return the data unchanged, so a longer first block must not drop or repeat any byte.